The CLI stops cleanly only for Ctrl-C. When Ctrl-C arrives during a long insert run, the run finishes the current file, reports how far it got, exits with 130, and leaves every page either untouched or wholly rewritten. A polite kill (SIGTERM) or a closed terminal (SIGHUP) does not get this treatment. It ends the process wherever it happens to be. Both signals should stop the run between two files in the same way that Ctrl-C does. The exit status should be 128 plus the signal that arrived, so scripts and supervisors can tell which signal stopped the run.

Right now StopOnInterrupt installs a SIGINT handler while it is alive. The handler calls requeststop on the registered Progress, so the loop stops between two files and the command returns kExitInterrupted, which is 130. The destructor puts SIGINT back to SIG_DFL. Only SIGINT is caught. SIGTERM and SIGHUP keep their default action, which kills the process outright, so the run never gets the chance to stop at a file boundary. A service manager sends SIGTERM and a dropped SSH session sends SIGHUP, so these are real ways an operator ends a run.

The fix in the handler is small. I'll keep one table of the stop signals, SIGINT, SIGTERM and SIGHUP, and loop over it both when installing the handler and when restoring the defaults, so the two sets cannot drift apart. The handler also needs to record which signal arrived. A compare_exchange on an atomic int that starts at zero keeps the first signal only. That way a SIGHUP that follows a Ctrl-C does not change the reported status. Storing to the atomic and calling requeststop should both be fine inside a signal handler, as the existing code already assumes for the Progress pointer. A static exitstatus() returns 128 plus that signal, falling back to SIGINT if nothing was recorded. The fallback keeps the old 130 for any path that reports an interruption without a signal, probably a stop that was requested some other way.

The callers that return kExitInterrupted after a stop probably need to return StopOnInterrupt::exitstatus() instead. I still need to look at which commands do that. I'll leave kExitInterrupted at 130 for Ctrl-C and extend its comment to mention 143 for SIGTERM and 129 for SIGHUP, so the list of exit codes stays honest. The user-facing "操作已停止" message should stay the same for all three signals.

The test harness's CliProcess::interrupt hardcodes SIGINT. It should take a signal and default to 2, so existing callers keep working unchanged. The CLI test file then needs <csignal> to name SIGTERM and SIGHUP.

The existing Ctrl-C test already pins down the right things, so I'll run it once for each of SIGINT, SIGTERM and SIGHUP. Each pass builds its own tree of 2000 pages, waits until the first page changes, sends the signal and collects the result. It then checks that the status is 128 + signal and that stderr contains the stop message. It also checks that no dot-prefixed temporary file remains, that every page equals either the original or the rewritten contents, and that at least one page is still untouched, which proves the run really stopped early. I'll add the signal to the untouched assertion's message so a failure names the signal that caused it. Wrapping the whole body in a loop over the three signals keeps the three cases identical by construction.